In the edit control, whether a cursor-motion key extends the selection depends on what the window says about Shift when the motion runs, not on the Shift state the key event itself carries. If these two disagree, a plain arrow or Home/End keypress can grow the selection, and a Shift+motion keypress can drop it. Each motion key (arrows, Home, End, Page Up/Down, and Ctrl with Left, Right, Home, End, comma and period) should extend the selection exactly when its own keypress had Shift held. Shift+Backspace should still delete one character and leave nothing selected.

Right now the key table says Shift and Ctrl are read once at the start of the key, and that decides which command runs. The commands themselves take only the editor. Deep inside, UpdateSelection decides whether to extend by checking `!noExtend_ && (window_.IsShiftDown() || MouseSelecting)`. So the Shift state is read a second time, from the window and at a later moment, and it can differ from the state that chose the binding. That is the root of the mismatch. The noExtend_ flag probably exists to stop Shift+Backspace from turning into a selection, which is a special case patched on top of the same problem.

I will carry the key's Shift as an explicit `extend` argument. Command gets a bool, and the motion lambdas pass it to CaretLeft/CaretRight, CaretRowStart/CaretRowEnd and MoveToTextStart/MoveToTextEnd. From there it flows into UpdateSelection(extend), and also through VertScroll and MoveRows when a motion scrolls the view. The non-motion commands ignore the bool. Backspace then never extends, with no special flag. Scroll-bar and wheel messages have no key state of their own, so WmVScroll and WmMouseWheel read IsShiftDown once at message time and pass that value down.

The test should set the window's shiftDown to the opposite of the key's SS_SHIFT, for every motion key with and without Ctrl. Starting at row 30 col 3 of a 60-row text, it should check that the caret moved, that SelActive equals the key's Shift, and that the anchor differs from the caret only when Shift is held. It should also check that Shift+Backspace leaves "ab def" with no selection.